Spawning a light effect that follows nothing is inconsistent across callers. Some pass 0, some pass a local 0xFFFF constant, some pass ENTITY_NONE cast to an integer. A stand-alone light, such as the prisoner warning lights, should reliably stay unattached, and hero-following lights should take the hero handle directly.

The prisoner warning in Update_Prisoner spawns two lights at fixed offsets from p and passes 0 as the last argument to Spawn_Light_Effect. Other callers express "follow nothing" as 0xFFFF through their own FOLLOW_NONE constants, or as int32_t(ENTITY_NONE). Callers that do want a follow target cast the hero handle to int32_t. If 0 can be a real entity handle, these lights might silently track some unrelated entity. If 0xFFFF differs from ENTITY_NONE, the "none" check probably misses too. The root cause is that the parameter is a raw integer with no agreed sentinel.

I plan to make the follow target an Entity_Handle that defaults to "none". That lets stand-alone spawns drop the argument entirely, and hero-following calls pass hero without a cast. Every caller, including this one, has to be updated, and the duplicated FOLLOW_NONE constants go away. A test should check that a light spawned without a target stays at its spawn point, and that one spawned with the hero handle follows the hero.